Locking, unlocking or renaming an element on the shown page bumps the design revision, so the page canvas throws away its cached bitmap and re-renders the whole visible area. Nothing on screen changes in those cases. Such edits should reuse the bitmap and render nothing, like a selection change does.

Today `PageCanvas::bitmapFor` keys its cached bitmap on the design revision, page index, scale, density and the element being text-edited. Any revision bump misses the cache, even one that only flips an element's `locked` flag or changes its `name`, and neither of those affects what `draw` paints. I don't want to stop bumping the revision, since other code probably relies on it. Instead I keep a copy of the page as it was last drawn, plus its bleed rect. When the revision differs, I compare that copy with the current page. If they draw alike, I move the stored key's revision forward, so the existing equality check still works.

The comparison belongs in the renderer, as `drawsAlike`. It checks that the background and the element count match. Then it compares elements pairwise: each `y` is given `x`'s lock and name and must then equal `x`. If two elements already share lock and name but still differ, the page differs. The page index has to be bounds-checked against `doc().pages`. Tests should cover three things: a lock or a rename causes no re-render, as seen through the render count; a geometry or background change does re-render; and reordering elements counts as a difference.